The grid's text conversion in textInto formats money amounts itself, by reading the raw filler value and rebuilding the shortest decimal text ("1234,5", "1234", "-0,05") digit by digit. Money formatting belongs with Money, so it can be kept and reused in one place. The output must stay exactly the same, and it must still be built without creating a string per cell.

Today textInto pulls filler() out of the Money, takes its magnitude as unsigned long long, and writes it backwards into a 32-wide char16_t buffer. The cents go first: two digits if the last cent digit is nonzero, one digit if only the tenths digit is nonzero, nothing if the amount is whole. Each written cents form gets the caller's decimal mark. Then come the integer digits, and a leading '-' for negatives. So the grid code knows Money's internal representation in cents. I'd move that exact routine onto Money as a const member that writes into a caller-supplied char16_t[32], takes the decimal mark, and returns the start pointer.

Returning a QString instead would be simpler, but the grid writes many values and avoids allocating per cell. That is why assignText takes a pointer and length, and the length becomes buf + 32 - from. Edge cases to keep and test: zero gives "0", -0,05 keeps its sign with integer part 0, and 12,50 trims to "12,5". The most negative qint64 is handled by the unsigned negation. A ',' versus '.' mark must come through.